The process tool's UI shows some text that isn't localized. The list titles (process, module, thread), a properties window with its field labels, an error when a file can't be examined, and an OK button have no English or Chinese strings. Both languages need them so the interface is consistent.

The `ProcessTexts` tables `kEnglish` and `kChinese` hold strings such as the delete-from-diskette warning and the "(has it open)" suffix. Any new UI element has nowhere to get its localized text. I'm adding the same set of entries to both tables in the same order. Since they're aggregate-initialized positionally, I also have to extend the `ProcessTexts` struct, probably in its header. The struct needs arrays of three list titles and six property labels, plus scalar strings for the properties title, the examine-failure message and the OK caption. A table that is missing an entry would quietly leave a field empty instead of failing to build.

I'm grouping related labels into brace-initialized arrays rather than one member each. That keeps indexing by list kind or property row simple for the UI code, which still needs a look to use these fields. A test should check that every field in both tables is non-empty, and that each array's element count matches the member's declared size.